Our code calls the Σ3, Σ9 and {10-12} twin boundaries "special", a vague word that says nothing about what they are. I want the code and its comments to call them what they are, twin and coincidence-site relations, so readers understand it without looking elsewhere. The behaviour and output names stay as they are.

Today the boundary classifier maps the per-phase test result, a TSpecialBoundary, onto TBoundaryClass through a static helper called Special. The switch sends Sigma3, Sigma9 and Twin1012 to kSigma3, kSigma9 and kTwin1012, and anything else to kHigh. The enum, its name function and the per-phase test class are being renamed around the idea of a boundary relation, and the header now includes boundary_relations.h. So this helper has to take TBoundaryRelation, and its case labels have to follow.

I'm renaming it to ClassOf and not just retyping it. "Special" would be the last trace of the vague word, and ClassOf says what it does: it turns a relation into a class. The declaration and the call in Classify change with it. The mapping itself stays the same, and None still falls through to kHigh. The enum values and the name strings also stay the same, so existing tests of classification and class names should pass unchanged. What a test should pin down is that every relation, None included, maps to the same class as before.